Any regex that contains \A or \G is never cached today, so grammars that use \G a lot search the same line again and again, and long lines tokenize slowly. Results should stay the same as now. Regexes whose answers do not really depend on where the search starts should be reused, and searches that cannot match the rest of the line should be skipped.

Right now `RegexSource` keeps a single `has_anchor` flag for \A or \G, and each scanner entry copies it into `anchored`. An anchored entry is never cached. That is too coarse. \A only matters through whether \A is allowed to match. \G matters through where the search starts, but only while \G can match there. Most \G patterns only test \G at the position where a match attempt begins. Such a search is either an attempt at the start or, failing that, the first match after it with \G off, and that second part can be kept. So I split the flag into `uses_begin_string` and `uses_search_start`, and add `g_splits`. `g_splits` is set only when a conservative scan of the source finds \G outside any look-behind. The scan gives up on \Q, (?# comments and the x flag, because those can hide parentheses. It also gives up on \G or \g inside a look-behind, since a subexpression called from there runs \G from there. When the source is replaced, the two flags are recomputed by searching the replaced text.

I also add a `need` set of bytes: every match needs one of them at or after the search start. Then a line with none of those bytes left needs no search, even where the first-byte set does not help. Tests should check that results match the uncached path for \G patterns. They should check that a \G inside a look-behind is not treated as splitting, and that a line missing every needed byte skips the search.